A file that starts with the UTF-8 mark can hold a UTF-8 line with a damaged byte, where every other line reads fine in code page 936. Writing any key to that file today turns the whole file into code page 936. The damaged line is rewritten with "??" where the cut character stood, and the mark is dropped. The file should instead stay as it is: the mark kept and that line's bytes kept exactly. Its value should read "?" for the damaged byte both before a write and after it, so a single unrelated write does not quietly rewrite other lines.

In holdLinesOfTheirOwn, a line read as UTF-8 counts as UTF-8-only when it contains a second mark, or when CP936Holds cannot hold its decoded text. A damaged byte decodes to U+FFFD, which code page 936 has no slot for. So a line like "中=晴" followed by the cut bytes "\xE5\xA4" counts as UTF-8-only. What follows in the test's expected output is a file rewritten as code page 936 with "??" standing in for the cut character. The U+FFFD decoding is what decides the outcome here.

A write turns U+FFFD into "?" anyway, and EncodingToWrite apparently counts it that way. So holdLinesOfTheirOwn should judge the line by the same rule: hold U+FFFD as the question mark it becomes. That means passing ReplacementCharacter::HeldAsQuestionMark to CP936Holds. I prefer this to special-casing damaged lines elsewhere. Reading and writing then agree on what code page 936 can hold. The line keeps its file bytes through Line::inFile, as other UTF-8 lines held in code page 936 already do. The comment above the function needs a note saying so.

In the test, the "a cut character in a UTF-8 line" case should now expect the original bytes back after setting k to w. That means the mark, the damaged line unchanged, and "k=w\r\n" at the end. The read of 中 stays "晴?? 周杰伦". The explanatory comment above the test should say the file stays code page 936 and the value reads "?" for that byte, before and after a write. The other cases, such as the one with "Größe", should keep their current expectations. A line holding letters code page 936 really lacks still forces UTF-8.